Building a report's data record today also changes the run state as a side effect. It parks the timestamp in fields that must be emptied again, and it relies on feature and location counts that only the header-writing cycle fixes. The record should depend only on the report bytes and the configured settings, so that it can be built and tested without a prepared run. Every cell copied from a report must still be kept from breaking the line or shifting columns.

Right now BuildDataRecord takes RunState. It reads the timestamp into state.ReportDate and state.ReportTime, moves them into cells 0 and 1, and clears them again. It sizes the record from state.FeatureCount and state.LocationCount, which only the cycle that writes the header fixes. It then cleans cells with a local loop that steps by 3 + LocationCount. That means the function is not pure, and a caller can get a wrongly sized record if the counts were never set. I want it to take the report, the Settings and the lowered locations, and derive sizes from a RecordLayout built from settings.Feature.size() and settings.Location.size(). Date and time become locals. The cleaning moves to a shared CleanReportCells that uses the same layout instead of a hand-coded stride. I'd rather not keep the counts in RunState or pass them in, because they always follow from the settings.

Lowering the locations once per run now belongs in a new PrepareRun. It fills state.lowered_locations and resets HeaderWritten. The count and date fields leave RunState, so ProcessReport and the polling loop need checking, and PrepareRun must be called before the first cycle. Tests should check that two identical reports give identical records. A report with no timestamp line should give empty date and time. ';', CR and LF in the date, time, Total and In-Use cells should become '_'.